Transition durations are handled inconsistently. A per-transition "duration" of 0 or below is rejected with a warning, when it should mean "no animation, just cut". There is no upper bound, so a huge value leaves the viewer stuck in a transition and ignoring input. The global TransitionDuration setting gets no checking at all, so nan or nonsense text makes progress undefined. All duration settings should be read by one consistent rule.

Today the Transition constructor reads "duration" with atof. It accepts the value only if it is positive and finite as a float; anything else is reported and the viewer's default is kept. So 0 can't request an instant cut. A value like 1e6 passes and traps the viewer in the transition, deaf to typed numbers and the strip. The QVX section's TransitionDuration goes through valueAsFloat with no checks at all. TransitionHard forces 0.01 itself after the base constructor has already parsed, and possibly warned about, its section's duration.

I'll write one parser, durationFromText, and use it in both places. It uses strtod so that "no number at all" can be detected through the end pointer. Non-finite or empty text warns and returns the fallback. Values of 0 or below become hardCutSeconds quietly. Values over longestTransitionSeconds (60) warn and are capped. TransitionHard should construct straight from hardCutSeconds and ignore its section.

Tests should pin down empty text, "abc", "nan" and "inf" returning the fallback. They should also cover "0" and "-1" giving 0.01, "61" giving 60, and "2.5" passing through unchanged.